The first tile on the home screen, the invitation list (约牌友), still opens a generic placeholder screen instead of the real list. Users can't browse, filter or publish invitations from there. Tapping the tile should open the working invitation list screen.

Today HomeController::lbButtonClick handles the first tile (case 0) by pushing a PlaceholderController. That controller takes the screen name "Home_PYListController" and the tile title from kTiles[0]. The other tiles already push real controllers such as the PG list and the activity screens. The invitation list controller now exists under home/, so the tile can push Home_PYListController directly, the same way the other cases do.

The tile title no longer needs passing. The list page probably sets its own title from the server page, and the tour test expects "约牌友" as the web view title. Once this file stops using PlaceholderController, I should drop its include and add the list controller's include. UserProfileViewController's report action is also moving from the placeholder to ReportController, so I need to check whether PlaceholderController is still used anywhere. A test should confirm that tapping tile 0 puts a Home_PYListController on top of the navigation stack, and that its page loads with the expected title.